A host application cannot tell which cache files the plug-in writes in Mode 2 and reads in Mode 3 for a given "Cache_filename" and frame. Hosts need the plug-in to report the exact per-frame file name, including when it rejects the name, so they can locate, copy or clean up those files.

Right now the cache file name is built only inside the grid cache code. CacheFileName takes the Settings, appends "." plus the frame number plus ".grd" to cacheFileBase, and turns backslashes into "/". Nothing outside the operator can reach that rule, so a host would have to copy it and drift from it. I will lift the construction into a free GridCacheFileName(base, frame) that the internal CacheFileName calls. An exported C entry point then builds the name from a UTF-8 base. I am not reimplementing the format in the entry point, because one shared function keeps the reader, the writer and the host in agreement.

The export must first apply the same rule the parameters use, ApplyCacheFileNameRule, which I probably still need to expose from parameters.h. When that rule rejects the name, the export returns 0, because the plug-in then reads and writes no cache file at all. It also returns 0 for a null input and when bad_alloc is thrown. Otherwise it follows snprintf-like sizing. It copies the name and its terminating zero only when the length is below size, and it always returns the length, so a host can pass a null buffer to ask for the size. Tests should pin down these cases: backslashes become "/", negative frames, a buffer exactly one byte short, a null path, and a rejected name.